When an external tool such as ffmpeg or ffprobe exits with an error, the failure cannot be mapped to the right failure category for what the caller was doing. A library render, a probe, a music decode and an analysis all fail the same way. Each call site should decide which failure code an unrecognised tool error reports, so callers and tests get a meaningful classification.

Today `run(arguments, capture)` throws a `ToolRunError` with the arguments, exit status and output whenever the child exits non-zero. That error knows nothing about the purpose of the call. The classification side is also moving from `kind_names()` to a virtual `failure_code()`, as `ContractError` now reports `DOCUMENT_INVALID`. So a tool error needs a code to hand back, and only the caller knows which one fits. I add a third parameter to `run` for the code to use when the error is not otherwise recognised, and pass it through to `ToolRunError`. I make it required rather than defaulted, so the compiler flags every call site and none silently falls into a generic bucket.

In this file, building the media library (the partial clip and the sine-tone music) and rendering the floor clip are rendering work, so they pass `RENDER_FAILED`. Elsewhere, probes pass `RENDER_FAILED`, the analysis fixture passes `ANALYSIS_FAILED`, and `decode_in_pieces` passes `MUSIC_UNUSABLE`. A test should check that `classify` returns the supplied code for a failing tool run.